The app logic can't open the password generator dialog, so it has no way to offer a generated password when the user sets or changes a password. That logic also can't be tested against the dialog being accepted or cancelled. Expose the generator through the platform layer on desktop, and let the test platform script it the way it scripts the other dialogs.

The platform interface already carries the other dialogs: login, new account, about, web address. The scripted test platform records each call by a TCallKind and answers from a queue of expectations filled by Expect* methods. There is no generator entry. I'm adding a virtual AskGeneratedPassword to the interface that returns the accepted password, or an empty string on cancel. I'm giving it a default body that returns empty instead of making it pure. That way any other platform implementation probably keeps compiling, and a platform without the dialog behaves as if the user cancelled. The desktop platform overrides it with TfrmGenerate and returns empty unless exec() is Accepted.

In the scripted platform I need a Generator value in TCallKind, a "password generator" name in KindName, ExpectGeneratedPassword to queue the answer, and the override to answer from Next. An empty scripted password stands for a cancel. Tests should pin down three things: a scripted generator call returns its password, a cancel comes back as empty, and an unexpected or missing generator call fails the test like any other call.